Editing a tap's data sends the change to the database even when it cannot be right: a text longer than its column, or a parent input that does not exist. Such edits should be refused before anything is sent, leave the row as it was, and always show the user a message. Callers need a distinct result code for each reason.

Today `modifytapdata` builds a `pb::write_transaction` first. It then calls `ds.setitem` for columns that differ from the stored row and hands everything to `send_write`. Neither is checked on our side, so an over-long text or a dangling parent is left to the database, or worse, written. Because items are set as they are compared, stopping halfway would leave the row set dirty.

So I will first collect the wanted changes as column and cell pairs. A private `refused_write(ds, row, stored, changes)` checks them and returns a negative code when the write must not go out. Only after that do I open the transaction and apply the changes. I add `text_too_long = -4` and `parent_missing = -5`, which sit beside the existing -1 for a bad row. The message must appear whatever the message switch is set to. Text length should be counted in UTF-8 characters, as the database counts it, not in bytes. How the parent lookup treats the root still needs a look. Tests should pin three things: a too-long text gives -4 with the row unchanged and nothing sent, a missing parent gives -5, and a valid edit still sends.